The fuzz harness still reports libcreg's known key-name leak on damaged inputs. On some stacks the existing suppression misses it, so fuzzing stops on a library bug that is already accepted. The leak should be suppressed however its stack is reported, so real findings stay visible.

The harness has a single suppression in __lsan_default_suppressions, for libcreg_data_block_read_entries. It works when the leak report's stack goes up through that function. libcreg 20200725 is probably built without frame pointers, so LeakSanitizer's unwinder can stop at the frame that allocated the entry, libcreg_data_block_entry_initialize. Then read_entries never shows up in the stack, the suppression fails to match, and the fuzzer reports the already-known leak as a new finding.

I'm keeping the existing pattern and adding a second one for libcreg_data_block_entry_initialize, which catches the short stack. I'll also extend the comment to explain why the second entry is needed. Rebuilding the library with frame pointers would be a cleaner fix, but it depends on the build setup and doesn't help anyone using an existing build. The new pattern also covers any real leak of an entry from that initializer, but that is a narrow, library-internal area. To check it, a damaged-hive input that triggers the leak should run clean, and an unrelated leak should still be reported.